On PipeWire, the audio output tests record the null sink's monitor with parec. When the recorder misses a graph cycle, the capture silently loses those frames, so later audio moves earlier and the recording gets shorter. The comparisons then blame the player for dropouts or misalignment it did not cause. The recording should keep played audio at its true position and report which frames the recorder itself missed, so tests can ignore them. Tests also need a way to keep the graph at a steady quantum while recording.

Right now MonitorRecorder runs `parec --raw ... --latency-msec=5` against the sink's monitor and writes the output to a file under the session directory. stop() reads that file back. The destructor only stops the process. parec writes a stream of samples with no timestamps, so any cycle it misses is simply absent from the file, and nothing afterwards can tell a recorder gap apart from a real gap in playback.

On PipeWire I want a native capture stream where each buffer is placed by the graph's own position. Frames that never get filled then stay silent and are marked as lost. That state (thread loop, context, stream, sample and filled arrays) belongs in a pimpl Graph struct, so the header stays free of PipeWire includes. The class gains a unique_ptr to it, an explicit destructor, and deleted copy operations. PrivateSession exposes pipewire() so the recorder can choose this path.

The constructor takes an optional holdQuantum. When it is nonzero, the stream forces that quantum, the way another program playing would. When it is zero, the stream asks for 256 frames, roughly what parec's 5 ms did. After stop(), lostFrames() gives the count of missed frames and lost(frame) answers for a single frame. Tests need updating: misheard() has to skip lost frames and try every start inside a gap at the sound's onset. The press test should hold 1024 frames. A test should confirm that a missed cycle neither shifts nor shortens what was played.